The person list in the demo app currently offers only filters through its right-click menu. Users can open a person, but from the list itself they cannot create a new person, print one, print the list, copy entries, merge duplicates or save the list as CSV. Now that the select grid has object commands, the list should expose them. That means selecting several persons at once, and printing a person through the "Personenblatt" document template the demo database starts with. The list should be printable to a PDF file and savable as CSV, with file names the user chooses. The status line should mention that the right mouse button now brings up commands.

Today TPersonListForm sets soFilter, soAutoRefresh and soUseCache on the grid and connects OnKeyOpen to Open. No other option or command event is set, so the popup menu holds only the view and filter entries, and the status text says "rechte Maustaste: Filter". The select grid now has a command layer covering the menu entries, tool bar and shortcuts, plus events such as OnNewClick, OnMultiKeyPrint, OnExporting, OnPrintList and OnSaveCSV. A host has to opt in through options and answer those events for the commands to do anything useful. The demo is where that should show.

On options, I add soMultiSelect so commands can act on several rows, plus soPrintList, soCopyItem and soMergeObjects to turn on the matching entries. The grid should handle copying and merging itself, so I leave those events unwired. I'll keep the connections in a wireCommands method and call it right after OnKeyOpen, which keeps the constructor readable.

OnNewClick gets a class key. Opening a new object in the person form needs a form method that takes an object instead of a key, so TPersonForm gains ShowObject and ShowPerson forwards to it. I create personForm_ lazily if it is missing, call db_->CreateObject(cls), and show the form only when ShowObject succeeds. A null result from CreateObject simply does nothing.

For OnMultiKeyPrint I look up the templates for the grid's class with TQelRTFVorlage::FindeVorlagen and take the first one whose Kind() is "html". The demo database now seeds "Personenblatt" as html and "Adressetikett" as txt, so this picks the sheet. Older databases may have no template at all, and then a message explains that none is set up. Each selected key runs Execute with "open" and a callback that hands the produced file to Dialogs().OpenWithProgram. I stop at the first failure and show ErrorMessage(), so one broken template doesn't produce a message per row. I give OnExporting an empty handler. I'm not certain how the grid behaves when that event is unassigned, so that needs a look in the export code before I settle on it.

Printing the list and saving CSV both need a save-file dialog. I use a small askFile helper in an anonymous namespace that fills a TFileDialogRequest and returns the first file, or an empty string when the user cancels. OnPrintList returns early on an empty name. Otherwise it sets PrintSettings().Title to "Personen" and calls PrintToPDF inside a try block, showing any std::exception in a message box rather than letting it escape the event. OnSaveCSV only supplies the file name through its reference parameter. An empty name on cancel presumably tells the grid to stop, and that should be checked against the grid's CSV code.

The grid's own command tests live elsewhere and cover the menu and the database results. For the demo form, a test should pin down three things. First, the menu shows the print, copy and merge entries with several persons selected. Second, printing with no html template produces the message and opens nothing. Third, a cancelled save dialog neither writes a PDF nor changes the CSV output. The status-line wording changes to "Befehle und Filter".